The Strings editor and the Menu Options editor only show text today. A user can type into the string box or the developer-note box, but nothing is kept, and OK just closes the window the same way Cancel does. Users need to edit string-table strings and pie-menu texts and notes in the open archive. The save should work the way the Description editor already does: ask first, back up the file once, rewrite it, and drop changes on Cancel. When a table cannot be edited, the window should be read-only and say why, so the user is not left wondering.

At present STRfrm's OK is wired to close, and the same goes for MenuEditor's OK. MenuEditor's Text2 even carries a comment that the user may type in it but nothing is kept. STRfrm shows the strings of the chosen STR# as "String# n" rows. MenuEditor builds a tree from the TTAs entries, splitting "group/command" into a group node with children, and shows the clicked entry's note. Neither writes anything. The Description editor already has the ask, back up, rewrite and refresh flow, and the text-editing and string-table-edit helpers support it. The sensible course is to reuse that flow here rather than build a second save path per window.

In STRfrm I keep the typed text per (table, row) as the user moves around the list. Each row label gains a " *" when it has a pending edit, and pendingEdits() reports how many. OK goes through Save. Cancel, or closing the window any other way, drops the edits. A string is written to the US English entry with its number, so any other language entries, like the German "Sitzen", have to survive untouched. For that reason checkEditable compares the reader's strings with the editable table's US English entries one by one. If they disagree, or the layout is not the one Tessilor edits, or the window no longer belongs to the archive currently open in the main window, the text box becomes read-only and the reason goes into a new label. showTable has to clear Text1 with signals blocked, or the clear would register as a typed edit.

MenuEditor gets a line edit holding the clicked entry's whole text, slash included. The note box stays read-only unless the table is editable. Group nodes have no text of their own, so both fields are read-only for them. A finished text, signalled by editingFinished, can change which group the entry falls under, so I rebuild the tree from the entries with the typed texts overlaid and reselect the edited entry. Pressing Return in the line edit must finish the text without triggering the dialog's default button. That is probably why a key-event hook is needed. A character missing from the code page shows as "?" in the tree until OK refuses it.

Typed text may not encode. A pound sign ends a list for the reader, so Save must refuse it with a message before the question and write nothing. The euro sign, by contrast, maps to 0x80 in the code page and should be stored as that byte. Newlines typed as "\n" come back from the reader as "\r\n". Rewriting the STR# moves the TTAs chunk that follows it, so the main window's catalog has to be refreshed after the write, otherwise later reads land at stale offsets. The backup is taken once, from the file as it was.

The tests should build an archive with a CTSS, an STR# whose second entry is German, and a TTAs. For strings, they should check that edits are kept while switching rows, that the refusal message leaves the file unchanged, that answering Cancel to the question keeps the window and the file, and that the Cancel button drops everything. They should check that OK writes both strings, leaves the German bytes intact, makes a .bak equal to the original, and leaves the main catalog offsets matching a fresh scan.

For menus, they should cover tree regrouping after typing "Push" and pressing Return, the window staying open after Return, the saved entries as read back (including the 0x80 byte), and the backup. A final test corrupts the format byte of both chunks and checks that each editor is read-only with "layout is not one Tessilor edits" while still showing the original texts.